Several view controllers each define their own private helper that looks up a localized string from the main bundle, and the copies differ slightly in their parameter types. This duplication is noisy, can drift apart, and probably clashes when source files are compiled together. I want one shared lookup in the platform layer that every screen uses. The visible text must stay exactly the same.

In this wallet detail controller, the anonymous namespace has a `localized(const char*)` that wraps `platform::Bundle::main().localizedStringForKey(key)`. It feeds the "device_cannot_sendmsg"/"me_know" message box, the "data_puting" progress overlay and the "net_error" overlay error. The feedback, contact manager, sign-in ad and send-SMS controllers each carry the same one-liner, and the SMS copy takes `const std::string&`. Because every copy sits in an anonymous namespace, they probably collide once translation units are merged into one build. That would also explain why `withoutBlanks` in the SMS controller needs a name specific to that file. Renaming every copy would only hide the duplication, so I'd rather have one `platform::localized` next to `Bundle` and delete the local copies.

The shared function has to accept both string literals and the ternary-of-literals keys used in the contact manager. Taking `const std::string&` or similar covers every call site. It has to return the bundle's string unchanged, so the behaviour is identical to today. I still need to check that each of these files includes whatever header declares the new helper, and search for any other controller that keeps its own copy. A test should pin that `platform::localized(key)` equals `Bundle::main().localizedStringForKey(key)` for a known key and for a missing one.